The live log can write CSV lines to a file, but nothing lets a user start such a log from an instrument window, and nothing tells them when it goes wrong. A failed write just returns false with no reason. The user should be able to pick where the log goes, with a sensible timestamped name proposed, and see a clear error with the system's reason if the file cannot be created or a write fails. After a failed write the log should stop. Only numeric shown values should be logged; placeholders such as dashes count as no value.

Today `LiveLogFile` opens a file, writes a header and then one CSV line per record via `LiveLogLine`. `Write` returns the fwrite/fflush result and nothing else, so on failure the caller has no reason to show. `Open` already fills a reason that includes the path. I want `Write` to set `error_` to the path plus `strerror(errno)` whenever the write or flush fails, so the user gets the same kind of message for a failed write as for a failed open.

I keep the file class free of UI and put a small `LiveLogSession` on top of it. The session holds a prompter. `Start` asks for a save path through `ChooseFile` with a title, a CSV filter and the default extension "csv", and proposes a name from `ProposedLogName`. That name is "pondix-log-", then the optional part with a dash, then a local %Y%m%d-%H%M%S stamp and ".csv". A cancelled choice returns false silently. A file that cannot be created shows `kLiveLogNotCreated` with the reason. On a failed write, the session's `Write` takes the reason, closes the file and only then shows `kLiveLogWriteFailed`. The order matters because the message box is modal. If the file stayed open while the message is read, the timer-driven window could call `Write` again and stack more errors. Closing first makes later calls return false at once through the `IsOpen` check. I do this in the session rather than in each window so the list log can reuse it.

For values, the windows show padded texts and placeholders such as "------" or "EEEEEE". `LoggedValue` uses `ParseShownNumber` from the trend code, which needs a look to confirm it rejects these placeholders and the empty string. When it accepts a text, I trim only spaces on both ends. Because the text parsed, a non-space character is known to exist, so `find_first_not_of` cannot return npos here. A placeholder gives an empty value, and the state and status columns carry the explanation.

Elsewhere, the instrument window needs a session member built from `comm.GetPrompter()`, a toggle button and `WriteLog` called from `FeedTrend`, and it must stop the log in `done`. The string ids also need their texts in the table. Tests should cover these points:
- the trimmed values and empty placeholders;
- the shape and length of the proposed name;
- a cancel that starts no log and shows no prompt;
- an uncreatable path that gives an error prompt containing the path and `strerror(ENOENT)`;
- a forced write failure (probably via a file-size limit) that reports the error once and leaves the log stopped.